Programs running on the machine can create, open and share named events, but there is no way to do the same with semaphores. Software that coordinates several processes through a counted semaphore (CreateSemaphoreW, OpenSemaphoreW, ReleaseSemaphore) cannot run. I want named semaphores that live in the same machine-wide object directory as events, with their count and maximum shared by every process. Events and semaphores should share one namespace: opening a name as the wrong kind of object fails the way Windows does. The event command should also stop listing or touching semaphores.

The store in this header knows one kind of object. NamedObjectType has only Event. NamedObjectState records an event's kind, whether it is signalled, and whether it is kept. List() returns every object that exists. Each object is a small file in events/ whose name is built from the object's name plus a type suffix, so the type already appears in the file name. The state itself, though, cannot hold a semaphore's count or maximum.

I'll add Semaphore to the enum and give NamedObjectState two std::int32_t fields, count and maximum. That pulls in <cstdint>. The file line for a semaphore is written in the same key=value style, for example "kind=semaphore count=1 maximum=1 kept=no". One alternative is a separate store or directory for semaphores. I'm rejecting it because Windows gives events and semaphores one namespace in \BaseNamedObjects, and a name must belong to a single object. So the store has to catch a create or open of a name that another type already holds and return STATUS_OBJECT_TYPE_MISMATCH. I'll document that next to the other failure statuses. The check has to run under the exclusive lock on events/.lock. Otherwise two processes could claim the same name as different types at the same time.

List() now takes a NamedObjectType and returns only objects of that type. This keeps the event command from showing semaphores. It also changes every caller: the event command's Show has to pass the event type, and its Refuse needs a message for the type-mismatch status. The kernel-object side needs SemaphoreObject with TryAcquire and Release. Release returns STATUS_SEMAPHORE_LIMIT_EXCEEDED when the release would push the count past the maximum. It also needs NtCreateSemaphore, NtOpenSemaphore and NtReleaseSemaphore, plus the Win32 wrappers. The helper EventName turns into the generic ObjectName.

Tests should cover the following. A semaphore's count persists across handles and across processes. A release that would go over the maximum fails and leaves the count unchanged. Opening an event name as a semaphore, or a semaphore name as an event, gives STATUS_OBJECT_TYPE_MISMATCH. List(Event) leaves out semaphores. A semaphore, like an event, disappears once its last handle closes, unless it is kept.